The demo data tree has no sales in it. Someone trying the document printing (romaneio, invoice e-mail) in a demo firm therefore has nothing to print. They also have no firm mail settings file, so the e-mail confirmation step never appears. I want the demo setup to include a couple of invoiced example sales with their romaneios, and to place the firm's mail settings file on the drive. This has to work for both the local data tree and the Firebird server layout. Running the setup twice must not duplicate anything, and an existing settings file must be left alone. Test trees should stay without sales.

Today CriaArvoreDados lays out the schema and, when demo is true, the demo firm, one alias at a time from SQL resources. A failed alias is rolled back. CriaArvoreDadosServidor builds the same thing in a temporary folder and then copies it into Firebird. None of this adds sales, so a demo firm has empty N_VENDAS tables. It also has no MAILSWIN.ini under Sistemas\VENDAS. The printing paths that read FATURAC and the mail settings cannot be exercised in the demo.

I don't want to put the sales straight into the demo SQL that CriaArvoreDados reads. The tests build demo trees and expect a fresh firm without sales, and changing that would disturb them. Instead I am adding a separate step, CriaVendasExemplo(raiz). It reads its own resources under demo/vendas, one optional .sql per default alias, and runs each alias in a transaction, rolling back and rethrowing on failure, the same way CriaArvoreDados does. The generator program calls it after CriaArvoreDados unless --sem-demo is given. For the server path I add a vendasExemplo parameter to CriaArvoreDadosServidor, defaulting to false so other callers keep their behaviour. Only when both demo and vendasExemplo are true does it run the step on the temporary tree before the copy. That way the sales travel to Firebird through the existing copying.

The step has to be idempotent. I check first with a COUNT(*) on N_VENDAS."FATURAC" for OF numbers 000501 and 000502 and return early if any row exists. The check runs before any SQL is executed, so a second call adds nothing.

The settings files come from demo/vendas/arquivos and keep their relative path under the tree root. The existing folders on disk may differ in case from the resource path (VENDAS versus Vendas). So for each path segment I look for an existing entry that matches case-insensitively and reuse its spelling, falling back to the resource name. A file already present is skipped, so the firm's own settings are never overwritten. Otherwise I create the parent path and copy the file. If the copy fails I throw a DbError. After copying I set owner and group write permission, because resource files copy read-only, and hand the file to os::arquivoDoGrupo. os::criaParaOGrupo is called first, as the other creators probably do, so new folders get the group's permissions.

The test should run CriaVendasExemplo on a test tree and check that MAILSWIN.ini exists in the sales folder. It should then locate 000501 in FaturaC and print the romaneio. The mail confirmation should name the example customer's address, and the laser output should be one page. Finally it should call CriaVendasExemplo again and confirm FATURAV still holds exactly three rows for 000501.